When a run is cut short while writing a tag that fits in place, the file can end up with the new ID3v2 region at its start but still the old ID3v1 region at its end. The journal keeps only one hash covering both new regions together, so undo cannot recognise this half-written state. It treats the file as changed by someone else and refuses unless forced. The journal should record enough to recognise such a torn write. Journals already on disk from earlier runs must still be readable, because those are exactly what undo and recovery depend on.

Today a tag-write record ends with newTagsHash, the SHA-1 of the new ID3v2 region followed by the new ID3v1 region. A file left between the two writes matches neither that hash nor the "still as before" check. I want a second hash, newTagHash, of the ID3v2 region alone, written by RunJournal::noteTagWrite. With it, undo can check that the start of the file holds the new tag and the end still holds the old ID3v1.

Adding a field to the record changes the on-disk format, so kJournalFormatVersion becomes 2. The reading side is where it gets delicate. DecodeEntries currently accepts the entries file only if its whole start, the magic plus the version bytes, equals the expected start, which admits exactly one version. DecodeHeader likewise demands that the JSON "version" equal kJournalFormatVersion. If I only bumped the number, every journal a user already has would be refused with "written in a format this version cannot read". Those old runs are exactly what undo and the settling of unfinished runs need to read. So both checks become a range, from a new kOldestJournalFormatVersion (1) up to the current version. In DecodeEntries the version is read as a 4-byte number just after kEntriesMagic, using the same BodyReader.

ReadBody then needs the version, so that it reads newTagHash only when the version is 2 or higher. I could instead guess from how many bytes are left in the body. That would tie parsing to whatever checks BodyReader does on leftover bytes, which I would still have to look at, and it would silently misread a damaged record. An explicit version keeps the rule plain. For version 1 entries newTagHash stays empty, and the undo side treats an empty hash as "cannot tell a torn write", which is the honest answer for old records. EncodeEntryInto always writes the new field, with its 4-byte length counted in the reserve estimate. A version 2 tag write with an empty hash still carries that length.

Edge cases: a version 1 tag write followed by another record must leave the reader positioned right for the next one. A Move entry has no new field and must parse the same under either version. A version above the current one must still be refused with the same message, and so must one below 1, such as 0.

Tests should pin this down. A version 1 entries file, built by dropping the trailing 4-byte length of the empty hash and re-checksumming the body, should decode into the old entry followed by a Move. The existing "newer" damage case should use kJournalFormatVersion + 1 rather than a literal 2, which is now valid. The round-trip fixture should fill newTagHash so that the new field is covered.